Node coordinates are stored as integer hundredths, and the conversion to real lengths is written by hand as a literal division by 100.0 wherever it is needed, here in CSlab::SortCornersByAngle and throughout the model code. The conversion should be expressed once and used the same way everywhere, so it cannot drift or be mistyped at any one site.

CSlab::SortCornersByAngle reads the four corner nodes through model.PeekRecord<CNode> and builds each Point3D by dividing m_nX, m_nY and m_nZ by 100.0 inline. The same idiom is repeated across slabs, surface loads, combinations and the story-shear and drift code. Nothing in the expression says that 100 is the storage scale for a coordinate. It is easy to write 100 where 100.0 is meant and silently get integer division. So I route the conversion through one helper in the shared units header, units::FromHundredths, and include that header here. I don't wrap the whole node-to-point step, because other call sites convert differences, sums like m_nZ plus m_nFloorHeight, and floor centres, and those need the plain scalar form.

The helper has to compute exactly what the division by 100.0 computes, so the corner angles and the sort order do not change. A test should check that sorting a known quad, including one with negative coordinates, gives the same corner order as before. A spot check of the helper against value / 100.0 is also worth adding.